The purchase-order store builds its counter names by gluing a ledger letter onto a suffix. So a debtors' letter quietly yields a "DPurchaseOrder" counter that should not exist: purchase orders are kept only for the creditor ledger. A purchase-order counter asked for under any ledger other than the creditors' should be refused with a clear error. The creditors' counter names should come from the shared list of counter names, not be rebuilt from text.

Today OrderCounter and LineCounter in PurchaseOrderStore return InvoiceStore::Letter(letter) plus "PurchaseOrder" or "PurchaseOrderLine". Letter refuses text that names no ledger, but it takes "D" as readily as "C". A debtors' caller therefore gets a counter name with a "D" prefix for a document that the debtors' side never has. The invoice and quote stores are moving to typed ledgers and to named counters in CounterNames. Invoices pick a name per ledger with CounterName::OfLedger. Quotes validate the letter and return a single name, since they belong to the debtors. Purchase orders mirror the quotes but belong to the creditors. OfLedger does not fit, because there is no debtors' counter to pair with.

I will add a small local helper. It parses the letter with InvoiceLedger::Parse, throws AppError unless the result is Ledger::Creditors, and otherwise returns CounterName::PurchaseOrder or PurchaseOrderLine. Junk text still throws from Parse, and "c" or " Creditors " still pass. I am leaving OrderTable and LineTable alone. They still take any valid letter, and whether they should refuse "D" too probably needs a look. A test should pin three things. "C" in any case or padding gives the named counters. "D" throws AppError. Text that names no ledger throws. Callers that might pass a debtors' letter also need checking.